On a Wayland desktop the suite sees only programs that run through Xwayland. Native Wayland programs do not show up as tasks, and they cannot be listed, identified or closed. At startup zdevice only prints a warning that such programs are not listed. Where the compositor makes them available, these programs' toplevel windows should be treated as program windows like any other. They should be enumerable, closable through a polite close request, and watched until they are gone. The startup message should then report only what this particular Wayland session actually fails to provide.

Today the desktop's window handling is built entirely on X. ClientWindowsOf starts from the root's children and descends each one to find the program window inside a manager's frame. IsProgramWindow reads WM_STATE, _NET_WM_WINDOW_TYPE and the window attributes. AskToClose sends an X client message. WaitWindowGone polls WM_STATE and the attributes. A native Wayland program never appears in any of these, so it never becomes a task. The startup code even admits this through the fixed WAYLAND_DISPLAY warning.

I plan to give compositor windows ids that these functions can recognise. The compositor's windows get ids with the top bit set, so their handles start at 2^32. IsTopLevelValue accepts that range on top of the existing one, and a static_assert pins the 64-bit handle requirement. Each desktop function here that handles a window then asks compositor::IsCompositorWindow and hands the work to the compositor. I considered wrapping these windows as fake X windows, but that would mean running X requests against ids the server does not know. A simple check at each entry point is more honest and keeps the X paths exactly as they are.

There are a few edge cases. In ClientWindowsOf a compositor id must never go into the descent frontier, so I mark it resolved up front and it stays in the list as itself. In IsProgramWindow the compositor only hands out its programs' toplevel windows, with no panel, launcher or lock screen among them, so existence is the only check needed. MayClose must still refuse the compositor's own process, just as it refuses the X window manager's. WaitWindowGone needs its own branch for compositor windows: when there is no process id, the window's disappearance is the answer; otherwise the loop keeps going until the process is gone.

Other places need the same treatment. IsWindow needs the same existence check. ForeignIdentity has to ask the compositor for identity. The process snapshot has to add the compositor's window processes on a desktop. WatchTopLevels has to start the compositor watch, and TopLevelWindowsMarked has to append the compositor's windows. The fixed startup warning becomes desktop::WaylandNotOffered, which passes along compositor::NotOffered and prints only what is actually missing. I also drop the stray printf of the display name at the end of StartDesktop.

Tests should pin down several things. IsTopLevelValue must accept an even handle at 2^32 and reject 2^33 and odd values. ClientWindowsOf must return a compositor id unchanged and never descend into it. MayClose must be false for the compositor's process. AskToClose and WaitWindowGone on a compositor window must go through the compositor, and waiting without a process id must end when the window disappears.